Placing interstitials slows down on long playlists that carry many interstitials. Every interstitial that snaps to a segment boundary walks the playlist's segment durations again from the start, so the work grows with segments times interstitials. Snapping should cost little per interstitial while giving exactly the same answers as now: the nearest boundary, the earlier of two equally near, and 0 for a time that is not finite. The existing nearest-boundary function must keep working for its current callers.

Today `nearestBoundary` sums the durations one by one. It keeps the closest boundary under a strict less-than, so an earlier boundary wins a tie, and it stops once a boundary passes `seconds`. `placeInterstitials` calls it through its `snap` lambda for each time it snaps, and every call rescans the prefix. For a playlist with thousands of segments and a dense schedule, that is quadratic. My plan is to sum the prefix once into a sorted vector of boundaries, starting at 0. Each look-up then becomes a binary search, and `nearestBoundary` becomes a thin wrapper over it. In `placeInterstitials`, I build that vector lazily on the first snap, so a playlist whose interstitials never snap pays nothing.

The binary search has to reproduce the old tie rule exactly. `upper_bound` gives the first boundary after `seconds`. On the side at or before `seconds`, distances computed in doubles can round so that several boundaries look equally near. The old scan would have kept the earliest of those, so I use `partition_point` to find the earliest boundary whose distance is no greater than the last one's. Then I compare against the boundary after `seconds`, again with a strict less-than. For non-finite input I return 0 outright; in the old code that probably came out of NaN and infinity comparisons. Durations are never negative, which keeps the vector sorted.

Tests should pin down the midpoint tie: with 6-second segments, 9 snaps to 6, not 12. They should also cover an exact hit on 12, a negative time giving 0, and a time past the end giving the last boundary.